Printing the subject's portrait still reaches for the program-wide state and the global message-box functions. The rest of the screens now receive their state, session and message boxes from whoever builds them. Because of that, the portrait print path cannot be driven in a test without touching globals, and a screen that prints uses a different state and different boxes from the ones it was given. Printing, and saving the PDF when no printer works, should use the state and boxes of the screen that asks for it. What the user sees should not change.

Right now `PrintPortrait(QWidget*)` fetches the subject through `mdlPsy()`. `deliverPortrait` reports failure through the free `Msg::error` and passes the success message to `tellSaved(parent, ...)`. `frmVybTst` holds only the `store::Session` it is given, and its own errors go through the free `Msg::error`. `Label1_Click` also goes through globals, via `PrintPortrait(this)`. A test that stubs the boxes on the context would therefore not catch the "saved" or "failed" box from printing.

My fix is to give `PrintPortrait` the `const ScreenContext &` and read `ctx.state` from it. `deliverPortrait` does not need the whole context. It only shows messages, so it takes a `Msg::Boxes &` as its first parameter and uses it both for the error and for `tellSaved`. Passing the full context down would tie a plain "print these lines or save a PDF" routine to screen plumbing. The export dialog gets the same narrow treatment, taking just the boxes and the file asker.

The header only needs forward declarations of `ScreenContext` and `Msg::Boxes`. The source includes `ui/ScreenContext.h`. `tellSaved` has to accept the boxes as its first argument, and I need to check its definition in the saved-file code. Both `deliverPortrait` branches in `PrintPortrait`, with the null printer and with the default printer, must pass `ctx.boxes`. `chartPagesOf` and the file-name logic stay as they are. In the print test's TearDown I reset through `appState() = MdlPsy{}` in place of `resetMdlPsy()`, and I call `deliverPortrait` with `appBoxes()`.

The existing test should still hold: with no printer, it saves the PDF in the working directory under the expected name, the outcome is `SavedPdf`, and the box text starts with the saved prefix. That box must now come through the boxes that were passed in. A later test could hand in a recording `Boxes` and check that the failure branch, where the file cannot be written, reports through it with the `Failed` kind and the target path set.